The harvester's fuzz target only exercises today's engine. It covers the title cut, the site address, the exclusion lines and today's layout with its decoders. The other engines each have their own result-page layouts and suggestion readers, and arbitrary input never reaches them. A malformed page from any of those engines could crash the harvester or produce inconsistent rows without the fuzzer noticing. Every engine's page reading and suggestion reading should be fuzzed on the same input, and the rows they yield should be checked against the harvester's existing rules.

Right now the fuzz entry point splits its input into page text, exclusion bytes and a title, then runs checks on the title, the decoders and `check_todays_layout`. Each engine's profile now carries its own `read_entries`, which is null for today's engine because the harvester already knows its rules, plus `read_suggestions` and its page marks. None of these are reached from the fuzzer. The simplest choice is to loop over `engines::all_engines()` and feed the same page to each one. That is better than writing a separate target per engine, because one corpus then drives all layouts, and an engine added later gets covered automatically.

For each engine I call `read_suggestions` on the page and discard the result; only a crash matters there. I skip `read_entries` when it is null. For the entries an engine finds, I check the invariants the rows depend on. `redirects_skipped` must not be negative. Every `full_url` must yield a site through `site_from_address`, and `site_url` must equal `site_from_display` of that site. The title must stay within `TITLE_KEEP_BYTES`. Then I build a 200 `PageFetch` holding the page and classify it with the engine's marks. The classification must never be `failed`. Found entries must agree with a class of `entries`, except that a `blocked` class may come with entries, since verification marks can match a page that also lists results.

One thing still needs a look: the loop calls `read_suggestions` unconditionally, and it defaults to nullptr in the profile, so I need to confirm every engine sets it. The fuzz target's build probably also needs the engines code linked in. Finally, the header comment listing what the target covers should name the engines' layouts and suggestion answers.